The runtime renderer can only blend a surface over the framebuffer, alpha channel included. That means it cannot produce what `skimbler-cli render --transparent` and the editor's transparent export write: a straight-alpha picture whose alpha channel holds the surface's own alpha. So tests and callers can't check that the runtime matches the export. I want a way to draw exactly that, with the caller's colour write mask restored afterwards.

Today SurfaceRenderer::DrawWith sets up the blend state, issues one DrawArrays, and then puts the old blend state back. The alpha channel gets blended like the colours, so a frame read back from the runtime is the editor-view result, not the transparent export's bytes. I'll keep Blended as the default so existing callers are untouched, and add a mode choice stored in Impl with a setter and getter. In the new mode DrawWith draws twice. The first pass has colour masked to RGB with blending as resolved. The second masks to alpha only with blending disabled, so the surface's own alpha is written. That needs ColorMask and GetBooleanv in the function table and the GL_COLOR_WRITEMASK enum. I read the mask first so I can restore it. Blending is already restored by the existing code.

A shader-side output tweak would drift from how the export draws, so I'd rather match its passes. Straightening premultiplied colour stays a CPU step done afterwards (StraightenAlpha with Resolved(view)), and the header should say to clear to zero first. The test should render every row, steep cases included, through the CLI with --transparent and compare those images against the runtime in this mode.